The printer emulator answers status requests (DLE EOT n) but not printer ID requests (GS I n). Today those bytes come out of the scanner as unknown chunks and go unanswered, so host drivers that ask for the model, type, version or maker get no reply. The scanner, decoder and printer should recognise ID requests and answer them like a real printer.

In this header, FrameKind covers Enable, Disable, WriteSetting, SelfTest, StatusRequest and Unknown. DecodedFrame carries a setting byte and a StatusRequest, and FrameScanner's comment says it cuts the stream into frames and DLE EOT status requests. A GS I n request falls to Unknown. An ID request has the same shape as a status request: two fixed bytes, then n. So I add an IdRequest kind and a field on DecodedFrame that holds the decoded request, defaulting to ModelId. The field lives beside `request` instead of overloading it, because the enums differ. The header then includes the ID definitions, and the scanner comment names the new request type.

In the source, I generalise the status-only prefix test into a check against either shape and add a static length check. mayStillStart must accept a partial GS I as well, so a request split across reads is not dropped. An unknown n, such as 0x04, should still come out as a stray chunk of its own. The printer then answers in bytes. Tests should feed ID requests in pieces of any size and check the decoded kind and the description.